The voice manager reaches into the synth voice's internals in several places. It treats `envelopes[0]` as the amplitude envelope when it decides whether a voice is finished, gates layers, picks the quick-fade release length or ticks unison voices. It also runs its own equal-power pan maths for unison voices. This ties the voice manager to one layout of the synth voice's envelope storage and keeps a second copy of the pan law. The synth voice's envelope layout is being reorganised, so the voice manager needs to keep compiling and behaving exactly as before, with no change in which voices finish, how they fade or how they pan.

Today the voice manager assumes the first slot of `v.synth.envelopes` is the amplitude envelope. That assumption shows up in `synth_voice_finished`, in the unison branch of `render_frames`, in the gate computation in `process_synth_layers`, and in `fade_voice_quickly`, which takes `release_base_len` from it. `release_synth_envelopes` walks the whole `envelopes` container with a range-for. The unison pan code clamps `pan` to [-1, 1], maps it to an angle from 0 to π/2, and scales left by cos·√2 and right by sin·√2.

Once the synth voice exposes the amplitude envelope as `amp_env`, indexing `envelopes[0]` is wrong, or no longer compiles. I'll refer to `amp_env` by name everywhere. The release loop can't iterate a single array any more, because the amp envelope now sits outside it. So I'll loop over indices 0 to 3 and fetch each envelope through `synth::synth_voice_envelope(voice, i)`. That keeps the loop independent of how the four envelopes are stored. Hard-coding 4 matches the count the synth side probably defines, but I need to check it against the real number of envelopes. If a named constant exists, it would be better to use it. The loop body stays as it is: it skips envelopes that are `Done`, moves the rest to `Release` and zeroes `counter`.

For the pan maths I'll call `synth::synth_pan_gains(pan)` and apply the two gains it returns, rather than keep a private copy. This keeps a single pan law, so the unison path here can't drift from whatever the synth module uses internally. That shared function has to reproduce the current behaviour exactly: the clamp, gains of 1 at centre and the equal-power curve. Otherwise unison voices will audibly change level. The `pan != 0.0f` guard stays, so centred voices still skip the multiply. The `<cmath>` and `<numbers>` includes may no longer be needed here, which is worth checking.

Tests should confirm that a voice counts as finished exactly when `amp_env` reaches `Done` or `active != 1`. Releasing should move all four envelopes, including the amp envelope, to `Release` while leaving `Done` ones alone. The quick-fade length should still be min(release_base_len, 0.1·rate). Pan gains should match the old formula at -1, 0, 1 and at values outside the range, which get clamped.